When the updater download is cut off by one of its bounds (too slow, or too long overall), the failure message only shows an HTTP status, often 200, which explains nothing. The message should name the bound that ended it. A large but healthy download should not fail on the total time limit alone.

Today ILogicEnvironment::HttpGet returns only a body, a status and an HRESULT. CRVLogic::DownloadUpdater formats kWendrelDownloadFailedFormat with that status. When a low-speed or total-time bound cuts the transfer, the status is usually the 200 that already arrived, so the user reads a nonsense reason. I'll add a platform::http::TransferStop out-parameter to HttpGet. The header then needs platform/http/transfer.h. The default implementation presumably forwards it through HttpCallOptions::stop, which that layer now resets to kNone up front and fills from the transfer's answer. The updater uses a small StopReasonText helper to pick the stopped-format text when a bound fired, and the status text otherwise. I'll also revise the DownloadBounds comment: the total bound grows with the announced size at lowSpeedBytesPerSecond, so a link that stays above the low-speed rate always finishes, and a body with no announced size is still bounded.

Every override has to gain the parameter: the quiet, plain and recording test environments. Any others in the project still need a check. The recording one must forward stop when it uses the real client. Tests should check two things: a kTooSlow or kTimedOut stop produces the stopped message rather than the status message, and kNone keeps the status text.